Many of our tests check `GetLastError()` after an API call that is expected to fail, but they never reset the error code before the call. If the function under test fails without setting an error, the check can still pass because a value left over from an earlier call happens to match. That hides real bugs in our error reporting. Every such assertion should prove that the call itself set the expected error. This applies across the printer driver tests and the other suites with the same pattern.

In the driver record tests, several places expect `GetPrinterDriverA` or `AddPrinterDriverA` to fail and then compare `GetLastError()` with a specific code. Those codes are `ERROR_INSUFFICIENT_BUFFER`, the per-case errors in `ErrorsAreDefined`, `ERROR_UNKNOWN_PRINTER_DRIVER` after the registry tree is deleted, and `ERROR_FILE_NOT_FOUND` for the missing dependent file. The trouble is that the last error is thread-local state that persists between calls. In the short-buffer loop, the size query just before the check already fails with the insufficient-buffer code. So if the second call returned FALSE without touching the last error, the test would still pass. The `ErrorsAreDefined` loop runs several failing cases back to back, so each case can inherit the previous case's code. In both places the assertion cannot tell "set correctly" from "left over".

The fix is to poison the last error with a sentinel that no real path produces, right before each failing call whose error is asserted. I will use 0xDEAD. Calling `SetLastError(0)` would also work, but a distinctive nonzero value is better. It also catches code that clears the error instead of setting it, and it stands out when an assertion prints. Resetting once at the top of each test is not enough, because intermediate calls, including the size query, change the value. The reset has to sit immediately before the call under test, and inside the loops it has to run on every iteration.

The same pattern appears in the heap, version info, enum printers, library loading, code page, dialog, resource enumeration, packed printer record, process, thread, window and connection tests. Those get the same one-line reset before each asserted failure. No production code changes. If an assertion starts failing after this, it exposes a function that does not set its error and needs fixing there. It must not be papered over in the test.